The platform's pop-up menu is identified and answered by name strings. Callers therefore have to turn names back into menu items, and a mistyped or unknown name just fails quietly. The pop-up should take and return menu identifiers directly. The script platform's pop-up test should cover this.

Right now `popupMenu` takes a `const std::string&` menu name and returns an optional string. `Form1::cell_Click` passes "mnnum", then calls `menuByName` on the answer and switches over m0–m4 and mclear. `QtPlatform` looks the root up by name and converts the picked id back into a name. The script platform queues strings. This round trip through text is pointless, and a typo can only fail at runtime. I'll change the interface to use `MenuId` in and `std::optional<MenuId>` out, in `Platform`, `QtPlatform`, `FakePlatform` and `ScriptPlatform`. `queuePopup` also takes `std::optional<MenuId>`, and the interpreter queues `*command.menu` directly.

The script platform still writes names in its JSON events by calling `menuName` on the ids, so the emitted lines must stay exactly as they are. In `cell_Click` I could keep the switch, but I'll only run the answer if its parent is mnnum, which stops anything outside the pop-up from running. The test should queue `MenuId::m3` and check that the first call returns m3 and the second returns nullopt. The JSON lines should still show "mnnum" and "m3", then null.